Printing to a printer's queue only works through the CUPS print server. Each job is drawn into a PDF in memory and handed to CUPS, and the options chosen in Qt's print dialog are read from a CUPS-specific property of Qt's print engine. On a system whose queue is not CUPS, printing to a chosen printer has no path of its own. A print run should go to the system's own queue and behave the same everywhere: it sends each document as it ends and reports how the queue took the jobs. A run with no printer chosen should be refused with a clear message.

Today `PrintToQueue` builds a `PdfJobSurface`. For each document, `Fresh` creates a new `QBuffer` and `QPdfWriter` with the resolution and layout from `PdfSettings` and wraps them in a `QtPrintSurface`. The writer is recreated because a writer is written only once. On `EndDoc` the surface passes the buffer's bytes and the document's title to a lambda. That lambda copies the job, sets the title, calls `SendPdfToQueue`, and records any fate other than `JobFate::Printing`. Alongside this, `QueueJobOf` reads the dialog's CUPS options from the print engine property `0xfe00` as name, value pairs.

The root problem is that this file assumes a PDF is produced and that CUPS consumes it. Both the drawing target and the sending are fixed here, so no other kind of queue can be plugged in. I could put system conditionals in this file, but that would spread platform detail through logic that should stay the same everywhere. Instead, a queue opened from the job and the settings will own its surface, its page metrics and the sending of a finished job. This file then keeps only the run logic that is common to all systems: forwarding the drawing calls, sending on `EndDoc`, and tracking the fate. The header comment will say that the queue is the system's own and lives in `PrintQueue.h`.

The new surface forwards every call but `WritesToFile` to `queue.Surface()`. On `EndDoc` it first ends the document on the queue's surface. If that is refused, it returns the refusal and sends nothing. Otherwise it calls `SendJob` with the stored title and returns a send refusal unchanged. A fate other than `Printing` replaces the kept fate, as the lambda did before. Starting a fresh document for each job is now the queue surface's responsibility. I need to check that the CUPS-side queue still starts a new PDF on each `BeginDoc`, because a run can hold several documents. The page passed to `run` now comes from `queue.Page()` rather than from the writer's size. For lifetimes, the queue lives in the `unique_ptr` held by the `opened` result, which outlives both the surface that references it and the call to `run`.

An empty `job.printer` is now refused before any queue is opened, using the shared no-printer text. That gives a plain answer instead of letting the server report a missing printer. A refusal from `OpenPrintQueue` is passed back unchanged.

`QueueJobOf` goes away, so callers must stop reading options from the engine property. On the print server side, `CupsOptionsOf` will derive them from `PrinterSettings`. I still need to look at how the dialog's extra settings reach it. The refusal texts `NotSent` and `NoSuchPrinter` move to a shared texts file so that every system's queue uses the same wording. The wait for the server's answer moves onto the job as `answerSeconds`, and `CheckPrintServerAnswers` takes the seconds as a parameter. That also lets the silent-server test wait 1 s instead of the program's 15 s.

Tests should pin down several things:
- A run with no printer is refused with the no-printer message and opens nothing.
- A run of several documents sends each one with its own title.
- A failing `EndDoc` sends nothing.
- A send refusal comes back as the run's result.
- The last fate other than `Printing` is the one reported.
- The silent-server message names the shortened wait.